Case-insensitive matching (LIKE, keyword search, mask classes, settings keys) folds only ASCII, Latin-1, Latin Extended-A, basic Greek capitals and basic Cyrillic capitals. Other scripts and letters do not match their other case, and final sigma does not match ordinary sigma. Folding should follow the Unicode data for every character, one code point to one. Separately, text fitted to a column or buffer size is cut by bytes, so non-Latin text holds far fewer characters than the column allows. It should be cut by character count.

FoldCase is a hand-written table today. It lowers ASCII. It adds 32 across 0xC0–0xDE except 0xD7. It handles Latin Extended-A with parity rules that flip in two sub-ranges and leave a few code points alone. It adds 32 to the Greek and Cyrillic capitals and 80 to 0x400–0x40F. Everything else comes back unchanged, including final sigma, the long s, the micro sign and whole blocks such as Latin Extended-B or Armenian. Extending the table range by range would never end and would drift from the standard. So I keep the ASCII fast path and hand everything else to ICU's u_foldCase with U_FOLD_CASE_DEFAULT. That is simple folding: one code point in, one out, so callers can still match character by character. Values above 0x10FFFF come back as they are rather than going to ICU. The build probably has to link ICU's common library now, and that still needs a look.

FitBuffer cuts with CutUtf8, which counts bytes. I am adding CutChars, which counts code points by skipping continuation bytes. It returns early when the byte length is already within the limit, because then the character count is too. FitBuffer will call it instead. I still need to check each FitBuffer caller. A caller that truly fills a fixed byte buffer, rather than a character-sized column, could now receive more bytes than before.

Tests should cover several cases for CutChars. Multibyte text should cut exactly at the character limit and never inside a sequence. ASCII should behave as before, and maxChars of zero should give an empty string. For FoldCase, a Cyrillic or Greek capital should fold as before. Final sigma should fold to sigma, and a letter outside the old ranges should now fold.